The DIB class keeps its own private copies of the row-stride arithmetic and the little-endian 16-bit read, while the BMP reader keeps yet another set, and the new icon and Sun raster readers need the same helpers. These copies should become one shared set so every reader agrees on row sizes and byte order. The class should also let a reader hand it pixel memory directly. Finally, swapping red and blue is slow, working pixel by pixel, and can stop halfway through an image it cannot fully reach. It should check the image first, then swap every row.

Today the class computes row strides with a file-local FilaLarga. It returns -1 for a negative width or a bit count outside 1 to 32, and otherwise rounds width times bits up to 32 bits and divides by 8. A local LeePalabra reads a little-endian word for the 16-bit paths in Pixel, Indice and Convierte. The BMP reader has its own U16 and U32, and the icon and raster readers about to land need the same reads, plus big-endian ones for PNG and Sun headers. Keeping four near-identical helpers invites drift. So I am moving them to one byte-order header and calling BytesFilaDib, LeeU16 and the rest everywhere. BytesFila, Legible, DesdeBitmap, DireccionPixel, Convierte and TamanoImagenCreada keep their own checks around the stride, so their behaviour should not change as long as BytesFilaDib gives the same results as FilaLarga. That includes -1 for bad input.

The pixel block also changes type. NuevoBloque now returns a TBloqueDib built from calloc instead of a unique_ptr over new (std::nothrow) uint8_t[](). Both give zeroed memory, and both send a failed allocation to LanzaTexto(textoSinMemoria), so the zero-filled guarantee in the comment still holds. I need TBloqueDib's deleter to call free, because delete[] on calloc memory would be wrong. The most likely reason for the switch is that readers, probably the PNG-backed icon path, can then hand over buffers allocated the same way. I still need to check that each place that stores or swaps the block uses the new type, and that calloc's header is reachable once <new> is gone.

Next, EnlazaPixeles lets a caller point bits at a pixel buffer with a byte count. A null pointer forces bytesPixeles to zero, so Legible and DireccionPixel keep refusing an image with no pixels. This sits beside EnlazaCabecera, which gets the same fields from the block layout. I would rather have this small setter than have readers reach into the members.

IntercambiaRojoAzul is the behavioural fix. At present it calls DireccionPixel for every pixel, and that repeats the compression, bounds and stride work each time. If the buffer is short, DireccionPixel returns null partway, and the rows before it end up swapped while the rest do not. I am putting one Legible check up front, which covers the header, the compression and the full stride times |height| against bytesPixeles. After that I walk each row by its stride and swap bytes 0 and 2 in steps of 3 or 4 across width times step. The swap is now all or nothing.

On edge cases, the 24-bit row padding beyond width times 3 stays untouched, and the last swap index, (width−1)·step+2, stays inside the useful bytes. A width of zero gives a stride of zero, so nothing is swapped. Depths other than 24 and 32 still return at once. Top-down images work too, since AltoAbsoluto counts the rows either way.

Tests should pin down the following. First, a 24-bit image of odd width has its red and blue swapped with the padding bytes unchanged. Second, an image whose buffer is one row short comes back entirely unchanged. Third, 16-bit Pixel, Indice and the 16-to-24 conversion give the same colours as before. Fourth, BytesFila matches the old values, including 0 for bad widths and bit counts. Fifth, a freshly reserved block reads as all zeros.